Reading an internally tagged ContentPart compares object keys against "type" and against the variant's payload tag by looking at the key token's stored text directly. Keys should instead be compared by their actual string value, the same way the rest of the reader interprets keys, so that equivalent spellings match reliably.

In read_content_part_at there are two passes over the object's members. The first looks for the "type" key and the second looks for the key named by kTags[variant]. Both compare reader.at(k).text, the raw text stored on the token at index k. If that stored text is the literal source slice, a key written with escape sequences probably will not equal "type" even though it decodes to the same string. The tag or payload would then look absent, and a duplicate could slip past fail_duplicate. I want both comparisons to go through the reader's key-text accessor, reader.text(k), which presumably yields the decoded value in one place.

I am changing both passes together so the tag lookup and the payload lookup cannot disagree about what a key says. Other readers that still touch at(k).text probably need the same treatment, and I still need to check them. A test should use an escaped "type" key and an escaped payload key and expect the correct variant. It should also check that an escaped duplicate alongside a plain key is still reported as a duplicate.